Today an Expression stores its complexity as a separate field that every constructor has to assign by hand: compose_unary, compose_binary, the result decoder, and even tests that overwrite it. Tokens also hide their meaning behind a shared "small" byte that is read through index()/slot()/arity() accessors. Complexity should always match the tokens and can never drift. A token's variable index, parameter slot and arity should be plainly named fields.

At the moment compose_unary, compose_binary and decode_result each finish by writing e.complexity = e.tokens.size(). refine evidently recomputes it too, because a test sets v.complexity = 7 and then expects 1 back. Holding the value as a separate field means any path that forgets the assignment leaves a stale number. Since the value is always just the token count, I turn complexity into a member function that derives it from the tokens, delete the manual assignments, and update callers such as eval_with_params's stack.reserve. On Token, the one byte "small" means different things depending on kind, and append_shifted changes it directly and encode_result reads it directly while everything else uses accessors. I replace it with named var_index, param_slot and arity members. The wire format stays one byte per token, so the encoder picks the relevant field according to kind.

In this compose test file that means calling e->complexity() and u.complexity() in place of field access, and reading t.param_slot and right.tokens[0].param_slot in place of slot(). The tests should still check that the right operand's slots are shifted to {0, 1} while the original operand keeps slot 0, and that the complexities come out as 7 and 4. Elsewhere the op-id-out-of-range test probably needs a smaller id, because op_id is serialized as 16 bits.